The two-line layer row ("level,thickness,phi,option" then "N,N-from-cohesion,kh") is written and read by hand in several places: the load programs' force-file writers, the force-file reader, and the stability program's SJOKEN.DAT writer. Each spells out its own format strings and field indexes, so they can drift apart. The row layout should be described once and used everywhere, with the same file output as now.

Today each site repeats the layout of a layer row. The force-case reader calls reader.next(4, …) and then reads indexes 0–3 into level, thickness, friction_angle and resistance_option. It then calls reader.next(3, …) for n_value, n_from_cohesion and kh. Meanwhile the gairyok writers and write_sjoken each format the same seven fields with their own printf strings, some with %f and some with %lf. Nothing ties the field count passed to next() to the fields actually read. A change to one site can quietly break the others.

I'll describe each line once, as a template over an Io that calls io.field on each member in order. Writers use write_values, and readers use a small adapter whose field overloads pull the next value. The per-line count comes from value_count at compile time, and a static_assert pins it at 4 and 3. I prefer this to a shared format-string constant because a format string can't drive the reader. A header-level write_force_layer_row lets the gairyok writers pass a ForceLayerRow; the sea-layer writer builds one from SeaLayerCalc. Tests should confirm the emitted text is unchanged, including the int formatting of resistance_option and n_from_cohesion. They should also confirm a round trip through the reader.